The command-line tool keeps its own list of named reference ellipsoids for its --ellipsoid options, and this list can drift from the one the library now publishes. The tool should accept exactly the library's ellipsoid names and also take a name without its year.

Right now the CLI header defines its own NamedEllipsoid struct, with a name, the semi-major axis a and the inverse flattening 1/f, plus a knownEllipsoids() list. resolveEllipsoid looks a name up in that list, ignoring case, spaces, '-' and '_', or parses "a,1/f". The library now has tervala::Ellipsoid with a known() table of NamedEllipsoid entries, and the new tests loop over it. Keeping two tables means two spellings and values that can diverge. So I'll include tervala/Ellipsoid.hpp, pull the library's NamedEllipsoid into the cli namespace with a using-declaration, and drop the local struct and knownEllipsoids(). That keeps the cli::NamedEllipsoid spelling for callers.

The resolver source has to search Ellipsoid::known() instead, and any other callers of knownEllipsoids(), such as a listing of names, still need a look. I'll also accept a name with the year left out, as in "Bessel" for "Bessel1841". It is probably best to refuse that when more than one entry shares the base name. Tests should pin down that every known() name resolves, including the yearless forms, that "a,1/f" still parses, and that unknown text still returns false with a message.